Scripts and monitoring tools that watch the station over D-Bus cannot tell when dead air has gone out on air. The window shows a warning, but the bus interface has nothing for it. The interface should report whether the station is silent right now and send a notice, with the silence length, when silence is detected. Without that, remote watchers miss one of the most important broadcast faults.

Right now the silence guard shows a warning through its hook and emits a bare SilenceDetected when the silence lasts the set time. When sound returns, it clears the warning. Nothing tracks "silent" as a state, and BroadcastStarted only restarts the watch. So a broadcast that starts again during a silent spell leaves the old warning up. The bus object exposes Phase, Servers, Offline and others, but nothing about silence.

I'll give the guard a Silent flag with a SilentChanged signal, and make SilenceDetected carry the configured seconds. The bus can then publish a read-only Silent property, announced through PropertiesChanged, and forward SilenceDetected(int) directly. Keeping the state in the guard is better than having the bus guess it from the warning text. One EndSilence helper will serve both sound coming back and BroadcastStarted. That way a new broadcast also clears a stale warning and ends the silent state. It emits only when the flag actually flips, so watchers see each change once. The header comment describing the interface needs the new property and signal. A test should check that Silent goes true at detection with the length reported, false on sound or a new broadcast, that the warning is cleared, and the exact sequence of changes.